The gphoto2 dial tests are still written against the old camera-control interface. That interface uses integer codes, a dummy camera handle passed by reference, ExposureSettings structs filled through out-parameters, and -1 meaning "no size". The gphoto2 camera now implements the program's Camera interface, which uses typed modes and sizes and has no handle argument, and its header lives under the gphoto2 directory. The tests should exercise the same dial behaviour through that interface, so that read-only dials, priority-mode preservation and unnamed image sizes stay covered once the camera speaks typed values.

The dial tests drive a Gphoto2Camera opened on a PtpIpTestCamera. They call Initialize, GetCameraCount and OpenCamera, then go through CameraControl-style methods that take a global `cam` handle of 0. Exposure is an ExposureSettings initialised from positional integers such as {2, 80, 0, 1000000, 0}, where 2 means automatic. Focus mode is an integer, image sizes are indices 0–9, and ImageSize returns -1 when the camera's size names no pixels. The camera class no longer has any of this: it derives from Camera and offers initialize() returning bool, cameraCount(), open(int), close() with no argument, and typed setters and getters. So the tests no longer compile, and their numeric codes no longer say anything readable.

I want the tests to keep asserting exactly the same device behaviour and only change how they talk to the camera. The `cam` global goes away, and turnDial calls close() so that the next operation reopens the camera and picks up the property the test just set. openOn checks that initialize() returns true rather than 0, and then opens index 0.

For exposure, the old five-field struct becomes a brace-initialised {ExposureMode, aperture, shutter} with the same numbers: 80 and 1000000 for the automatic case, and 56 and 33333 for the manual refusal. The read-back check compares exposure().mode with ExposureMode::Automatic, which replaces the out-parameter GetExposure. Focus codes 2 and 3 become FocusMode::Auto and FocusMode::Manual. For the zoom ring, setZoom(zoom()) must leave the focal length unwritten, while setZoom(200) must still be refused with the "Увеличение" name. The assertions that no writes reach 500E, 500A or 5008 stay unchanged.

Image sizes need the most thought. The old indices map onto ImageSize enumerators: 9 to Hq3264x2448 as the largest, 0 to Sq2_640x480 as the smallest, and 3 to Sq1_1600x1200. The expected properties L, S2 and S1 are unchanged. The spread test used to check that the read-back codes fall in descending order and are distinct. Enumerator order is not a reliable measure of size, so I sort by area instead: I look each read-back value up with findImageSize and take the width times the height of its entry's pixels. ASSERT_NE on the entry guards the case where a size reads back as nothing. Writing the read value back must neither change the property nor add a write.

For sizes without pixels, such as "0x0" and "640x0", the sentinel -1 becomes Gphoto2Camera::kNoImageSize. I also assert that findImageSize returns nullptr for it, because the header promises that no table entry carries that value and so nothing downstream follows it. "1024x768" must read back as ImageSize::Sq2_1024x768.

The include moves to camera/gphoto2/Gphoto2Camera.h. The using-declarations swap ExposureSettings for ExposureMode, FocusMode and ImageSize. Taken together, the tests pin down that automatic mode on a read-only or priority dial is kept, that unusable read-only dials are refused with their Russian setting names, that leaving automatic writes 1 and coming back writes 2, and that named sizes spread across the list and round-trip without writes.